The Cut List window has no way to hand the shop packet to the shop as a PDF or CSV file, and no way to preview and print it. Users want to export the packet and print it from the window. Tests must be able to answer the save-file and print-preview dialogs without a real dialog appearing.

Every box the windows show goes through the tal_dialogs header. It has a seam interface that tests install, plus free functions that call the installed seam or the real Qt dialog. It already covers messages, questions, folder picking, beep and opening a URL. It has nothing for choosing a file to write or for a print preview, so packet export and printing would have to call QFileDialog and QPrintPreviewDialog directly. Then the GUI tests could not script them. I'll add two pure virtuals to the seam, saveFile and printPreview, and matching free functions SaveFile and PrintPreview.

For the preview I'll pass the painting as a std::function taking a QPrinter. The real side connects it to paintRequested. A test seam can point the printer at a PDF file and call the painter once, so the printed output can be checked. I only forward-declare QPrinter in the header to keep QtPrintSupport out of its includers. The test DialogScript needs both overrides. It should record where each save dialog started and return queued choices, or an empty text, meaning cancel, when none are left. It should count the previews, and when a printTo file is set, print into it as a PDF.